When a profiled run ends without its exit handlers running (killed by a signal, os._exit, exec), its private IPC directory under TMPDIR (or /tmp) is never removed. These directories pile up over time, and nothing ever cleans them. The next run should remove directories that earlier runs abandoned, while leaving those of runs still alive alone.

Separately, setting KORVANE_OUTPUT_PATH to an empty value should be rejected with a clear message that tells the user to unset it if they want no output directory. It should not be passed along as an empty path.

Today `make_temp_dir` works out the base itself: TMPDIR if it is set and non-empty, otherwise "/tmp". It then calls mkdtemp on "base/.tmpXXXXXX", and `Configuration::load` exports the result as `__KORVANE_IPC_DIRECTORY`. Removal depends on `remove_ipc_directory_at_exit` registering an atexit handler. A run that dies through a signal, os._exit or exec never gets there, so its directory stays behind for good. The parent is the natural place to tidy up, because it is about to create a new directory in that same base anyway.

I want to pull the base choice out into `temp_base()`. That way the sweep and the new directory agree on one location, and `make_temp_dir` takes the base as a parameter. Just before creating its own directory, the parent calls `platform::remove_abandoned_socket_directories(base, IPC_SOCKET_NAME)`, with the socket name "memory.sock" that ipc/parent.cpp binds. I pass the socket name rather than matching on the ".tmp" prefix alone. That way the sweep can tell a directory whose owner is gone from one a live parent is still serving. How the helper decides "abandoned" still needs a careful look, so that it never removes a concurrent run's directory. I am ignoring its result on purpose with `(void)`: failing to clean up after someone else must never stop this run from loading.

The empty output path is the second fix. `absolute_output_path` currently returns an empty path unchanged. It then goes to `probe_output_directory("")`, which probably fails with an error that does not explain anything to the user. The check belongs at the point where the environment variable is read. There I can build an error with the explicit message that KORVANE_OUTPUT_PATH is set to an empty value and should be unset if no output directory is wanted. `absolute_output_path` can then assume a non-empty path and test `path.front()` directly; its comment should say so. The existing failure branch still runs for this error, so the freshly made IPC directory is removed with rmdir just as for other probe failures. Alongside this, the probe itself gains a not-a-directory check, so that an existing file at the output path is refused there too.

Tests should pin down several things. A leftover directory in TMPDIR holding a socket nobody serves is gone after load. A directory belonging to a live parent survives. An unrelated directory in the same base is not touched. With TMPDIR unset, the sweep and creation both use /tmp. Setting KORVANE_OUTPUT_PATH to "" makes load fail with the new message and leaves no IPC directory behind. A relative path is still resolved against the start directory.